Each benchmark program defines its own copy of the small timing helper that runs a piece of work, records microseconds and reports median and best. The copies have already drifted apart. The timing logic should live in one place that the benchmarks share, so they stay consistent.

Right now the style-matching benchmark has a local `tTimes` in its anonymous namespace. It times a callable with `steady_clock`, stores microseconds, and has a `print` that sorts the samples and prints the median and the best. The pane-frame benchmark has another `tTimes` with the same `add`, but it offers `median()` and `best()` accessors in place of `print`. I plan to move the struct into a shared header, `BenchTimes.h`, under `Trellis::Bench`, and pull it into each file with a using-declaration. That way the existing call sites keep working unchanged.

Because one caller uses `print` and the other uses `median`/`best`, the shared struct has to offer all three. The median indexes `micros[micros.size() / 2]` after sorting, and `best` reads `micros.front()`, so both assume at least one sample. I keep that behaviour and don't change it. After the move, this file may no longer need `<chrono>`, `<functional>` or `<algorithm>`, so those includes are worth checking. A small check that median and best match hand-sorted samples would pin down the behaviour.